When a box session is attached to a line that floods the port with bytes that make no frame, the session only logs the flood and keeps waiting for a box that will never answer. It should end on such a line, with a reason that asks whether this is really the box's line. Otherwise a wrong or noisy port leaves the session hanging.

Right now BoxSession::AppendLog only prefixes the line with port_name_ and passes it to LogLine. When the link reports a flood of non-frame bytes, the session goes on waiting in its current phase, and nothing moves it to done. The probe side gets the same handling: it checks FloodOfLogLine(line) > 0 in AppendLog and finishes. For consistency I detect the flood the same way, from the log line, rather than adding a separate callback through the link host. I only act when phase_ is neither kDone nor kIdle, so a stray line after the session has ended, or before it starts, does not finish it a second time.

AppendLog is called from inside the receive notification, so I should not call Finish synchronously. I defer it with QTimer::singleShot(0, this, ...). Using `this` as the context drops the call if the session is destroyed first. The lambda copies `line`, because the reference will not outlive the call. The reason passed to Finish is the line plus "(is this the box's line?)". Because the call is deferred, Finish might still run after the session has already finished some other way. I need to check that Finish handles a repeat call well. A test should feed a box-sim flood to a session and expect it to end promptly with that reason.